A mouse move without the left button held still overwrites the position saved for a window drag. A stray move after the release, or a hover, can then move the window to the wrong place. Only drag moves should set where the window goes.

Right now mouseMoveEvent writes movePosition_ from the event's global position on every move, before it checks whether the left button is down. Moves with no button held go straight to Form_MouseMove and return. The saved position matters only on the drag path. The comment there says the handler runs later, once Qt has finished with this move, and a move loop inside it consumes what follows. So a plain move that comes after the release, but before the deferred handler reads movePosition_, overwrites the drag target with a point that does not belong to the drag.

The smallest fix is to record the position only after the vbLeftButton check, so the early-return path never touches it. Clearing the value on release would be another option, but the deferred handler can still run after the release. Leaving the value alone on plain moves keeps the last drag point.

leftPressed_ stays reset for every move, as before. I should check how movePosition_ is read by the deferred move code.

A test should do a press, a drag move, a release, then a buttonless move, and assert that the window ends up at the drag point.